SphereScene, PlaneScene and the fisheye scenes each carry their own copy of the same single-mesh plumbing. That means a material and a mesh, a render that draws the mesh, and texture and depurple setters that forward to the material. This needs consolidating so the behaviour is defined once and cannot drift between scenes.

Right now SphereScene declares its own Material and Mesh unique_ptrs. Its render draws mesh_ when it exists. setTexture calls Scene::setTexture and then the material's setTexture, and setDepurple sets the "uDepurple" uniform to 1.0 or 0.0. PlaneScene has the same bodies word for word, and FisheyeSphereScene repeats them too. I want a shared base, detail::SingleMeshScene, that owns material_ and mesh_ and implements render, setTexture, setDepurple and the material() accessor. Each scene then keeps only its geometry and its orientation logic.

In the header, SphereScene changes to derive from SingleMeshScene and includes its header instead of scene.h. The member fields and the overrides go away. The constructor calls SingleMeshScene, and create() keeps assigning mesh_, which now lives in the base and so must be visible to subclasses. setUpsidedown stays here, because it rotates the geometry around X. PlaneScene changes the same way, and the fisheye scenes go through a shared stitch base.

Tests should pin down that a scene with no mesh renders nothing. They should also check that texture and depurple changes made before and after create() still reach the material. The existing upload and equirect checks should still pass through the plane view.